A trace line that goes away (for example a duplicate record dropped while reading a data file) is expected to leave the referrer lists of the mapping and scope nodes it points at, so the lines that stay find only their own entries. The SNES display-text test declares its scope and mapping nodes after the owner and the lines, so those nodes are destroyed first while lines still refer to them. The test should keep every node alive longer than any line that refers to it.

In DisplayTextNamesScopeLabelTargetAndOperand, the owner and the first line are created before the TScopeNode "Main". The TMappingNodes reset, loop, operand and mode are declared further down, next to the assertion that first uses each one. Locals are destroyed in reverse order, so every node dies before the lines that point at it. Today the test copes only partly: it ends by calling AttachScope(nullptr) on the first line so that line no longer points at the scope. Nothing detaches the operand, target or label mappings, or the mode mapping set on the load line.

The companion test ARecordThatGoesAwayLeavesTheListsOfItsNodes expects a destroyed line to vanish from start's and here's referrer lists. So a line being destroyed probably reaches back into the nodes it refers to. In this test that would touch nodes that are already gone. I could add more detach calls at the end, but that is easy to get wrong and hides the real rule. Instead I declare main, reset, loop, operand and mode at the top, before the owner, with a short comment that the scope and mappings outlive the lines. Then the lines are destroyed first, while every node they point at is still alive. The final AttachScope(nullptr) only guarded the old order, so I drop it. I still need to check that a line's own teardown detaches its scope, as the new test suggests.

Every expected display string stays the same; only the declaration order changes and the final AttachScope(nullptr) goes. What this test then pins down is that taking the lines apart never reaches a destroyed node. The companion test checks that the lists really are cleaned.